A date typed into the withholding entry form keeps the era the user picked, even when the day itself falls in another era. For example, 平成31 June 30 is stored as 平成31, but that day is in year 1 of the new era. The reverse case, the new era's year 1 in April, stays in the new era although it is 平成31. The same happens around 昭和64 and 平成1. Records then carry an era year that never existed. A typed date should move to the era and year its day lies in. A date the form cannot hold in that era should be refused as a wrong month or day.

Today CheckDatePart checks a typed month only against the 1st of that month. It checks a day with DateRefusal on the Gregorian year that EraToYear gives, and nothing more. Nothing asks whether the day really lies in the era that was typed. Because of that, 平成31/6/30 and 令和1/4/30 are both accepted with the era as typed. The year check runs only when the date has an era list (date.Era != nullptr). That makes sense for its clearing: a year with no era can only send focus to an era list.

I want one pure function in the era module that maps a typed era, year, month and day to the era and year that day lies in. The form can then use it, and it can be tested directly without the form. A day of 0 stands for the whole month. The month keeps the typed era while any of its days lies in that era, and otherwise goes with its first day. That is why 昭和64/1 stays 昭和64, since January 1 to 7 are in 昭和, while 昭和64/2 becomes 平成1. The function returns an empty era, {eiNone, 0}, for days before 明治 1/9/8. I am not reusing the existing TEraYear, which works by era name. The records keep the era as an index, so the function returns a small TIndexedEraYear of era index and year.

In the form, PlaceInEra runs after the month or day passes its existing check. It moves the date only when the target era can be held there. With an era list, the target index has to be within the combo box's entries, because the birth date list ends at 平成. Without a list, as for 就職・退職, the year has to map back to the same era. Otherwise the date is refused through the era-date refusal, so the month or day is named as wrong, never the year. RefuseDate also has to send focus to the year when the refusal is about a year past its era's last, kept from an earlier entry. The year check switches to the form's HeiseiLastYear, and it now also runs for dates without an era list.

The table test should pin down each edge at the era changes. For 平成31 it checks 4/30 against 5/1. For the new era's year 1 it checks 4/30 and month 1. It covers 昭和64 against 平成1 on 1/7 and 1/8, plus the 1/0 and 2/0 months. It covers 大正 on 12/24 against 12/25, and Meiji 45 on 7/29 and 7/30. It also checks years past 平成31 (平成35/3/1 is the new era's 5), and the empty result for days before 明治. Form tests should cover moving between eras, refusal for birth dates, and AutoCalc still handling a large withholding amount.